Every time a transaction enters a SEIZE, RELEASE, ENTER, LEAVE, QUEUE or DEPART block, the handler reads operand A again and range-checks it, even when A is a plain number that cannot change during the run. These blocks are among the most frequently entered in a model, so this repeated work slows every simulation. When the number is already known to be valid for the whole run, entry should go straight to the entity, with results and error reporting exactly as they are now.

Today DecodeBlocks fills s.Steps at START with only each block's kind and record. HandleSeize and the other entity handlers take just (s, n), fetch the block, and on every entry test PlainNumber(a), range-check it against the table's capacity and index the table. For a plain number, the answer to those checks is settled once START has run. Tables never shrink, and records never move during a run. So I will have the decode step resolve the entity once per START and store its number and record pointer in the step. Handlers then receive the step and use the record directly when one is present and StopFlag is clear. Otherwise they fall back to the existing general path, so range errors and computed operands behave as before. I decode only what is settled: non-negative values up to Capacity for facilities and queues, and for storages only up to the rounded 0.9·Capacity enlargement threshold, because a growing table only raises that threshold. When StraightforwardScan is set, nothing is decoded.

The step type has to grow an entity number and a type-erased pointer. Every handler signature changes to take the step. The dispatcher reads the step in place, and a stored StepCount bounds the block number. StorageNumber's existence check also needs a second look so that both paths stay consistent. Tests should pin down that plain-number models give identical statistics, and that negative or out-of-range numbers still raise their errors. They should also cover storages right at the threshold and runs with StraightforwardScan set.